The Bluetooth simulator lets a device offer only one service. Adding the same address again creates a second, separate entry instead of extending the first. Tests need one device to offer several services, each on its own channel with its own behaviour, the way real devices do.

Today each CDevice holds a single serviceClass, channel and behaviour. AddDevice always pushes a new entry, even for an address already known. BtConnectCOMM2 then compares the requested channel with that one channel, and BtServiceSearchAttribute2 compares the wanted class with that one class. Since FindDevice looks up by address, a second add for the same address probably never takes effect.

I will keep a list of services per device, each with class, channel and behaviour. Connecting looks up the service by channel and plays that service's behaviour. Searching looks up by class and reports that service's channel. A repeated AddDevice for a known address only appends a service, and only if serviceClass is nonzero. Class of device and name stay as first given. I chose this over a separate registration call so existing callers keep working, and I will update the header comment on TosBtSimAddDevice to say so. Tests should cover a device with two services: each class found with its own channel, each channel starting its own behaviour, an unknown channel failing to connect, and the second add not changing the name.